Kaleidonote Desk is being made to speak Japanese as well as English. When the settings file cannot be opened, read, sized, written, flushed or replaced, though, the reason given is still a fixed English phrase with "(error N)" after it. That phrase then lands inside an otherwise translated message box or console line. Japanese users see mixed-language errors, and the English phrasing fixes where the error number sits. These file-error reasons should come out in the user's language, with the Windows error code placed wherever that language's wording needs it, like the rest of the desk's text.

Today the settings-file helpers build their failure text with a local `ErrorText(const wchar_t*, DWORD)`. It glues a wide English literal to " (error " plus the code plus ")". `WriteWhole`, `ReadSettingsFile` and `ReplaceSettingsFile` each pass their own phrase, such as "cannot create the file" or "cannot replace the settings file", and return the result through the `std::wstring& error` out-parameter. Callers then embed it in larger messages. The desk loader, for instance, narrows it into the "cannot read settings" text alongside the path.

The rest of the desk is moving to a text catalogue. Menus, the window title, the first-run memo and the loader's message boxes all go through `Say(Text::…, {args})`, and the language is picked from the user's UI language. These file errors are the remaining English fragments. Because they are spliced into translated outer messages, they would show up as English inside Japanese sentences.

I could translate just the phrase and keep the concatenated " (error N)" suffix, but that bakes English word order and punctuation into every language. Instead I'm changing `ErrorText` to take a `Text` key and the `DWORD`. It passes the code as a placeholder argument to `Say`, so each language's template decides where the number goes, and then `Widen`s the result. That keeps the out-parameter a `std::wstring`, so no caller signatures change. `Widen` comes from record_bridge.h, so I include that header along with desk_texts.h. The call sites map one-to-one onto new keys: `kFileCannotCreate`, `kFileCannotWrite`, `kFileCannotFlush`, `kFileCannotOpen`, `kFileCannotSize`, `kFileCannotRead` and `kFileCannotReplace`. I need to check that every use of `ErrorText` in this file is converted.

Some behaviour must stay the same. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` still return `FileRead::kMissing` without producing text. In `ReplaceSettingsFile` the temporary file is still deleted after a failed `MoveFileExW`. `GetLastError()` is still read at each failure site before any other call could disturb it. Inside `ErrorText` the code is only formatted with `std::to_string`, which doesn't call Windows, but I'll keep the call order as it is anyway. The catalogue entries also have to exist in both languages and actually contain the placeholder. Otherwise the code silently disappears from the message.

A test should check that every new key has an English and a Japanese entry and that each one substitutes the error number. It should also drive a failure, such as reading a path that is a directory or replacing onto a locked file. The returned error should then contain the numeric code and no leftover English in Japanese mode, and the missing-file case should still return `kMissing` with an empty error.